The progress dialog for downloads and dumps misleads. Elapsed and remaining time change only when a block arrives, so they freeze while the instrument is slow to answer. When a download is retried, the times do not start again with the new attempt. A list transfer's elapsed time also stands still between reports. The "Get FLASH Image" caption shows the block number in hexadecimal, while the counts and result lines use decimal. In some modes the cancel button reads "Now Download" even though it cancels. The times should keep running, restart with each attempt, and the button and numbers should say what they mean.

Today the dialog does not keep time itself. SetBlockProgress takes done, total, block size and an elapsedMs supplied by the caller, and the second label is redrawn only when that call is made. If the instrument stalls on a block, nothing calls in, so the elapsed time stops and the remaining time keeps showing the last estimate. The caller also seems to measure elapsed time from the start of the whole download, so a retry from block 0 carries the first attempt's time and makes the rate look wrong. SetCountProgress has the same weakness for list transfers: it shows the elapsedMs passed in and then waits for the next report.

My plan is to move the clock into the dialog. A new StartBlocks(total, blockSize) starts a download or a later attempt. It resets the start time, makes the bar determinate, and shows zero elapsed time with a remaining time of "--:--:--" until a block has arrived. SetBlockProgress loses its elapsedMs argument. A ShowTimes method redraws elapsed and remaining time from the current clock, and a one-second QTimer named tmrTimes calls it while a download runs. That way the times keep moving during a stall. Remaining time comes from elapsed time scaled by the blocks still to come over the blocks done. During a stall, elapsed time grows while done stays the same, so the estimate rises, and that is the honest reading. For SetCountProgress I keep the elapsedMs argument, because the caller knows when the list transfer started. I record the clock at each call and add the time since then when ShowTimes runs. To make this testable I put the clock behind a std::function<qint64()> Clock that defaults to the dialog's own monotonic timer. I prefer that to a QElapsedTimer fixed in place, because tests can then set the time exactly.

The caption problem lies in the link's DumpMessage, which gives the FLASH block number in hexadecimal. I add SetDumpMessage. It recognises the "Get FLASH Image " prefix and rewrites the number after it in decimal. Any other text passes through unchanged. The numbers at 10 and above show the difference: 10 and 17 come from the link as A and 11.

The button label is a separate fault. In modes 0 and 2 it read "Now Download", but in every mode the button cancels. It should show message 6005 in all three modes, as mode 1 already does. The window title stays message 6004 in all three modes.

Other code has to follow. The download logger in the main window has to call StartBlocks at the start of each attempt, drop the elapsed value it passes to SetBlockProgress, and send DumpMessage through SetDumpMessage instead of setting lblUpload directly. I still need to look at every caller of the old four-argument SetBlockProgress. The timer should also stop when the dialog closes or the transfer ends, so nothing ticks after that.

The tests drive the injected clock. In the first, ten of 100 blocks have arrived at 10 s, giving 00:00:10 and 00:01:30. With no new block, a ShowTimes call at 15 s gives 00:00:15 and 00:02:15, and the tmrTimes timer is active. A new StartBlocks at 20 s shows zeros and dashes again, and one block at 22 s gives 00:00:02 and 00:03:18. In the second, a list reported at 5 s shows 00:00:12 at 12 s, and the first line keeps the 3 blocks and 1536 bytes. In the third, a real DownloadLogger(0, 17) runs with a stubbed file chooser, and I collect the caption on each "Get FLASH Image" message. There are 18 captions, and entries 10 and 17 show decimal numbers. The existing mode test then expects message 6005 on the button in every mode.